The batched MD5 test in the Md5 suite switches the AVX-512 choice on and off around every single Md5Many call and restores whatever was set before. Its failure message also does not say which path failed. I want the test to check the narrower path fully, then the widest one, and to leave the setting at what the engine uses. Any failure should name the path.

Today ManyMatchesOneByOne nests the path choice innermost. For each length and each count from 0 to 17, it sets md5_detail::UseAvx512(widest) for true and then false. It keeps the returned previous value, calls Md5Many, and immediately puts the old value back. So the global setting flips twice per case. The test relies on UseAvx512 handing back the prior state, and it ends up restoring whatever the setting was when the test began, not necessarily what the engine runs with. When an assertion fires, the message gives length, count and index, but not which path produced the wrong digest.

I'll make the path choice the outer loop, running false first and then true. I set it once per pass and don't restore it. Because true is the engine's setting, the test then finishes in that state, and it no longer needs the returned previous value. The messages and digests arrays can sit outside all loops, since each case fills the entries it reads. The lengths and counts stay the same: 0, 1, 55, 56, 63, 64, 81, 119, 120, with counts up to 17, including 0 and a count past the lane width. On a processor without AVX-512, the true pass probably runs the AVX2 or scalar code again, which is harmless. The header comment should describe the order as AVX2, then AVX-512. The assertion message must include widest, so a failure points at one path.